The fastest-speed, design and study dialogs each build the same row by hand: a start button, a Cancel button that stays disabled until work begins, and the progress bar. The fastest-speed and design dialogs also build the same bold, enlarged answer label. These copies can drift apart. They should be built in one place, with each dialog's look and object names kept as they are.

Right now FastestSpeedDialog makes a QHBoxLayout and adds it to the dialog layout. It creates a "Search" button named "Search" and a disabled "Cancel" button named "CancelSearch", then adds both, with progress_ stretched at factor 1. After that it builds answer_ as a QLabel named "SpeedAnswer", bold, with its point size scaled by 1.25. DesignDialog repeats this almost line for line, and StudyDialog repeats the button half. The progress bar and the layout helpers such as TableAndChart already live in the StudyRunDialog base, so the shared row and headline belong there as well.

I'll add StartRow and Headline to the base. StartRow takes QPushButton*& out-parameters so each dialog keeps its own members, and it returns the row, because StudyDialog keeps appending its robust checkbox and chart picker to it. Its Cancel button has no object name, so StartRow sets one only when cancelName is non-empty. StudyDialog also gets the name "StudyRun" for its button. The tests should keep finding Search, CancelSearch and SpeedAnswer by name, and Cancel should start disabled.